Without --classic, the player always opens its display buffer in a form that can scale. When the chosen style cannot scale, it falls back to the memory style, even when the picture is shown 1:1 and never needs scaling. As a result, the automatic blitting style reported in the summary is no longer what the classic player picks. The usual DirectDraw primary surface is lost. The classic style choice should stay in place whenever the picture is shown at its natural size. A scaling style should take over only when the picture is actually drawn at another size.

Today OpenBuffer, when Modern() is true, opens the buffer with kScaleMask added to the flags. If that fails, it tries the memory style with kScaleMask, and only then the plain flags. So the style is decided when the buffer opens, before anyone knows whether the window will ever show the picture at a size other than its own. StartMovie and LayoutPicture then call BlitBufferSetScale on whatever was opened. The result is that a movie played at its natural size still ends up in a scaling style, and the summary's "Blitting style" line drifts from the classic choice.

I want to open the buffer exactly as the switches ask and remember those flags in a new bufferFlags_ member. Then I route every scaling request through a new ScaleBuffer. It first tries BlitBufferSetScale on the current buffer, which probably succeeds at the buffer's own size even for a non-scaling style. Only if that fails, and we are not in --classic, does it reopen at buffer_->width by buffer_->height. It tries the stored flags plus kScaleMask first, then the memory style. It swaps the new buffer in after closing the old one and sets copyAll_ to kCopyWholeFrame, because the fresh buffer holds nothing yet. If neither reopen works, the old buffer stays and ScaleBuffer returns false. LayoutPicture already treats that as "stay at size, centred".

All three call sites of BlitBufferSetScale, one in StartMovie and two in LayoutPicture, move to ScaleBuffer, and the header comments change to match. Whether keptBuffer_ or other code copies buffer_ before a swap probably still needs a look. The end-to-end summary test should pin that the automatic style reads "DirectDraw primary surface" when the picture is not resized.